The speech bubble's tail is clipped: its pointed end, which should reach below the box toward the speaker's mouth, does not show, because the widget's mask does not take in the tip. Screen readers also get nothing meaningful from a bubble, since it has no accessible name while the text types out. The mask is also set again on every layout even when nothing has changed. The tail should be drawn in full, the whole line should be exposed to assistive tech, and the mask should only be updated when it actually differs.

In `hitRegion`, the tail's reach is built by uniting `QRectF(tail.tip, tail.tip)` with the rectangle spanned by the two base points. That first rectangle has zero width and height, and Qt's `united` treats such a null rectangle as empty and simply returns the other operand. So the tip never enters the bounds. The reach covers only the base plus the small padding, and the mask cuts off the point of the tail below the box. The fix I want is to take the bounding rectangle of the triangle itself, via a `QPolygonF` of baseStart, tip and baseEnd. That includes all three corners whatever their order or orientation, and the existing ±2 padding and `kOverflow` translation stay as they are.

For accessibility, I set the accessible name to `_props.text` in the constructor and again in `update` whenever the text changes. That way a screen reader hears the full line at once rather than the partial typewriter state. In `_updateMask`, and likewise in `SpeechBubbleSlot::_layout`, I compare against `mask()` first and only call `setMask` on a difference. This avoids needless mask resets, and probably repaints, on every relayout.

A test should render the slot and pin down three things. There is dark ink at the tail tip, which sits 8 below the box when the mouth is nearly straight beneath it. There is off-white fill just inside the tail below the box. The pixels beside the tail stay fully transparent, so the fix does not overreach.